Renaming an experiment currently renames its image folder on disk from whatever old and new paths it is given. The paths can point outside the image library, or at a new parent directory, so a rename could move an arbitrary folder. A rename should only change the experiment folder's own name, and only for folders inside the library. Otherwise it should be refused and nothing should change.

Today FilesFlow::updateNameAndImgSavePathByUuid checks only that oriImageSavePath is a directory and that newImageSavePath does not exist yet, then calls dir.rename. Nothing ties either path to the library roots. isLibraryImage already does that check for pictures: it rejects links and anything not below a root after canonicalisation. Its shape is the one I want, but its file and .tif tests would get in the way. I'll split out the canonical "strictly below a root" part into a helper that stays internal to that source file. isLibraryImage keeps its current behaviour on top of it. A new isLibraryFolder adds its own checks: a non-empty path, not a link, and an existing directory. It cleans the path first, so a trailing "/" is fine. The rename also has to require that both cleaned paths share the same parent, which rules out moves, and it logs a failed rename before returning false.

The folder test in this file should pin down the cases that matter. The library folder and a nested experiment folder with a trailing slash are accepted. The root itself is refused, since the check means strictly below. A sibling like ImagesX that only shares a prefix is refused, and so is a ".." path that climbs out. On the rename side, a folder outside the library and a move to a different parent must both return false and leave the files where they are.